When a user-input event handler on a control throws an Error, such as a click or mouse handler failing on a bad file, the error escapes the control and can take down the program. A failed handler should end only that one user action, and the program should keep running as it does after any failed command.

Right now Control::raiseClick, raiseDblClick and the three mouse raisers each check whether the std::function is set and call it directly. Any Error a handler lets out propagates up through whatever is dispatching the input. FileListBox::raiseOLEDragDrop and ListView's ItemClick call have the same shape. A static template helper on Control fixes this in one place. It returns if the handler is empty, calls it with the arguments, and swallows only Error. Every raiser becomes a single call, so there is no separate try/catch in each. The catch must stay narrow so that real logic faults still surface. The control header needs to include the error header.

Some things are unchanged. An empty handler is still a no-op. The bounds check on ListView's position stays as it is. Arguments are passed by value, which is fine for ints and floats. I still need to look at how DropData is copied when it goes through the helper.

Tests should cover three things. A Click handler that throws an Error returns normally from raiseClick. An unset handler does nothing. A throw of some other exception type still propagates.